When the connection to the display goes away, for example because the compositor or X server dies, the process can end without writing the user's stored preferences, so recent changes to settings are lost. Settings should reach disk whenever the display is lost, just as on a normal quit.

Today `main` registers an `std::atexit` handler that calls `FileUserDefaults::flushAll()`, and its comment assumes a lost display always ends the process through `exit()`. That handler is only registered after the platform, the application and the session hooks are set up. So a display loss before that point is not covered. Probably some lost-display paths also end the process in a way that skips atexit handlers altogether. I want that case covered for certain rather than assumed, so I am adding a separate lost-display hook, `flushStoredValuesOnLostDisplay()`, in its own `LostDisplay` unit. I call it right after `running.platform` is created, since the display connection exists from that point. I keep the atexit handler, because a library calling `exit()` still bypasses the `Platform` destructor, and I reword its comment to say only that.

Edge cases: both the lost-display hook and the atexit handler may fire for the same loss. `flushAll()` therefore needs to tolerate running twice, which still needs a check. The hook must also avoid touching the display it is reacting to. A test should drop the display connection, with a value changed but not yet written, and then confirm the stored file holds the new value.